The GIF and TGA plug-ins take their checked image-size helpers and byte reader from the main program's own headers, graphics/image_size.h and platform/byte_reader.h. This ties the plug-ins to the program's source tree. A plug-in cannot be built alongside just the plug-in SDK. The plug-ins should instead get these pieces from the plug-in side. The main program should keep its existing graphics names and keep the same size limits, so that nothing that calls them in the program has to change. The checks on width × height × bits must behave the same in both places.

Today the GIF decoder builds a Source around platform::ByteReader. It sizes its output with graphics::checkedImageBytes for the 24-bit canvas and graphics::checkedPackedBytes for one row of indices. The plug-in entry point passes graphics::kMaxImageBytes as the budget. The TGA decoder follows the same pattern with the reader and checkedImageBytes. All of these names live in program headers. That dependency is the problem: plug-ins should rest only on what the SDK provides.

I will make spi_util the owner of the helpers. I will move checkedStride, checkedImageBytes, checkedPackedBytes, kMaxImageSide and kMaxImageBytes into spi_image_size.h, and the reader into spi_byte_reader.h. In graphics/image_size.h I will swap the bodies for using-declarations that point back to spi_util. I could instead copy the helpers into the plug-in folder and leave the program's copy alone, but then the limits could drift apart. With one set of definitions and aliases, the program and the plug-ins keep the same bounds, and existing graphics:: callers still compile. The platform reader probably needs the same alias treatment, but I still need to check what else uses it.

The call sites in the GIF and TGA decoders and entry points move to spi_util:: and to the new includes. The include path for the plug-ins also needs to find these headers. The logic stays exactly as it was, including how a canvas grows when d.Left + d.Width goes beyond SWidth. Tests should confirm that checkedImageBytes still returns nothing for widths or heights that are zero or too large, and for totals over the byte limit. They should also confirm that the graphics:: aliases return the same values as the spi_util functions.